In attention-style programs, a matmul often takes as its y a computed value that a reshape and a rank-3 transpose merely relabel, for example a cache of [positions, heads * width] viewed as heads. Today every such transpose copies all of its elements into a fresh buffer, which the matmul then reads once. That is wasted time and memory on the hot path of these models. The matmul should read those values where they already lie, and the result must match the unfolded program. A transpose whose output something else also reads must still be kept.

Today `GraphRewriter::run` folds layout transposes around convs and then does batch-norm, activation and scale fusion. Nothing touches a transpose feeding a matmul, so it runs as an ordinary op that materialises the permuted tensor, and the matmul reads that copy. A reshape in front of it costs little, since it can hand over its buffer. The transpose is the real cost, and its output is consumed once and thrown away.

I want a new pass that runs right after `foldLayoutTransposes`. It looks for a matmul whose y comes from a transpose and is read by nothing but that matmul. In that case it records on the matmul the shape and strides under which to read the transpose's source, and then deletes the transpose. The strides are the contiguous strides of the source's declared shape, picked out in perm order. If the transpose's input comes from a reshape that only the transpose reads, and that reshape's input has a fully known shape with the same element count, I also skip the reshape. A reshape leaves elements where they are, so the contiguous strides of its output describe its input's buffer just as well. Making transposes into general strided views would touch every kernel. Limiting this to the y of a matmul keeps the kernel work in one place: `matmulOp` either drives the batched routine through the strides, or gathers y with `stridedCopy` into a plain buffer, which is no worse than today. That means adding `yShape` and `yStrides` to `Node`, and having the kernel check that y's count fits the view.

Guards come from the helper that recognises the transpose. It must be a single-output transpose whose declared input shape is rank 3 with no unknown dimension, and whose perm is a constant with three entries. I normalise negative axes by adding 3, then require the sorted axes to be exactly 0, 1, 2, which rejects a repeated axis. On the matmul side I skip any matmul that already carries strides, and any whose y has no producer. That covers a constant y. I also skip when `described(y)` returns something, probably because the value is needed as itself elsewhere. Only the y slot is folded. A transpose feeding x stays.

Erasing nodes shifts indices, so I recompute `useCounts` per candidate and erase the transpose and reshape in descending index order. I decrement `k` for each erased node that sat before the matmul, so the loop neither skips nor revisits a node. When the reshape's output is read elsewhere, I still fold the transpose. The matmul then reads the reshape's output through the strides, and the reshape stays.

Tests should pin down the basic fold of reshape then transpose with perm {1, 2, 0}: one node left, reading source 20, with yShape {3, 2, 4} and yStrides {2, 1, 6}. The same strides should come out for the negative perm {-2, -1, 0}. The reshape read elsewhere should keep two nodes, with y rewired to 21. Nothing should fold when the transpose is read elsewhere, when an axis repeats, when the transpose feeds x, or when y is a constant. Numerical checks should compare the folded program against one with the transposes kept, over several layouts and odd sizes.